This file's formatting departs from the project's clang-format style. A brace initializer has a space before its braces, and the Input constructor's initializer list is squeezed onto one line. Running the formatter produces noise, and the file should match the style the rest of the code uses.

The code here behaves correctly, but two spots do not follow the formatter configuration. In expectedRecord, the array is declared as `record {}` with a space before the brace initializer. The Input constructor puts its member initializers for data and size, and its empty body, all on the declaration line. The project's style probably wants no space before braced initializers. It probably also wants one initializer per line with a leading comma and the braces on their own lines. Reformatting by hand, or by running the formatter over just this file, brings it into line. I do not need to touch the style configuration.

Nothing changes in behaviour. The record stays value-initialized, and the constructor still sets data and size in the same order. No test is needed. The check is that the formatter reports no further changes for this file. Other files may need the same treatment, and I should look at them separately.